When a new finish level turns out bigger than the board budget, growth gives up and throws away everything it built for that level. A later call with a larger budget starts that level over from nothing. Growing in small, rising budgets should carry on from where the last attempt stopped, and give the same results as growing in one go.

Today addLevelAbove fills a fresh local BoardTable from every board of the top level that is not kRuledOut. It stops early once keptCount goes past maxBoards, the bytes go past maxBytes_, or growth is cancelled. In each of those cases it returns false and drops the table. Running out of board budget is different from the other two: the caller can try again with a bigger budget, so the work done so far is worth keeping. I will hold the unfinished level, meaning its table and its kept count, in an optional partial_ member. Each call takes it up, or starts from an empty Level, and stores it back only when the board budget is what stopped it. A byte overrun or a cancel still drops it, because those will not get better on a retry. This needs a kept field on Level and the member in the header.

The loop still walks the whole top level on a resumed call. I need to check that addBoardsBefore treats boards already in above as decided, so that keptCount is not counted twice. I also need to make sure partial_ cannot outlive the level it was built from. A test should grow one instance with budgets that double from 1 and another in a single call. It should then check that both agree on unreachable() against bestFinish, and on contains() for each board of a random game at or below top().